Building fixed-column lines in the formatting helper is slower than it should be. Placing fields that run past the current line end keeps growing the line field by field, and each new line shrinks it again. A line should reuse the room earlier lines needed, with output unchanged.

Right now `columns_` is both the storage and the line. `start` assigns the opening text, which cuts the string back to that length. Every `field` reaching past the end calls `resize`, and `upto` resizes to the requested column. So each line rebuilds its length step by step, paying a resize for each field past the end. Reserving capacity would not help, because the size still has to move with every field. I'd rather keep `columns_` as a buffer that only grows, doubling in a new `grow` so that lines after the longest one reuse its room. A `used_` count marks where the line ends, and everything past `used_` stays blank. `field` becomes inline in the header, which needs `<algorithm>` and `<cassert>`.

That blank-tail invariant is the risky part. `start` must blank up to `used_` before it copies the opening. `upto` must blank from `column` to `used_` when it shortens the line, or extend through `field` when it lengthens it. `end_of_text` has to look only at the first `used_` columns. An empty opening becomes `field(1, 0)`, which should be harmless. Any other use of `columns_.size()`, probably in `receive`, still needs a look. Tests should pin down that a short line after a long one carries no stale text, and that `upto` returns exactly `column` characters.